The simulated drive ignores the protocol rules a machine description can now declare. It answers reads of up to 125 registers whatever the drive's real limit is. It always puts the low word of a two-word value first. It stores every value as a scaled integer, so a parameter typed as a float comes out as garbage. It also knows nothing of which write functions the drive accepts or how long a pause it needs.

The simulator should behave like the described drive: the same read limit, word order and float encoding, with those rules available to the server. Otherwise the client cannot be tested against realistic drives.

Today `DriveRegisters::load` reads each page row for code, address, length, scale, default, limits and access. It stores the default through `store(address, length, qRound64(def * scale))`, and `store` always writes the low word at the address and the high word at the next one. `read` refuses any count under 1 or over 125, and no other count. Moving runtime values are recomputed in `advance` as a sine around the default, then scaled, rounded and clamped. So a description that asks for high-word-first order, a smaller read limit or float values is simulated wrongly. A client that handles those rules correctly would disagree with the simulator.

The description parser is gaining a `<Protocol>` element and the loader config exposes it as a `DriveProfile`. The machine value side is also gaining `raw_of_float` and word-order handling, so the simulator can lean on the same definitions instead of growing its own. In `load` I take `config.profile()` into a member. For the read limit I use the profile's `max_read` only when `config.has_protocol()` is true, and keep 125 otherwise. That way a description without the element behaves exactly as before, even if the profile's default limit differs. `read` then refuses counts above either bound with the same `ILLEGAL_VALUE` it already returns.

Word order belongs in `store`, because every two-word write to `m_values` goes through it: defaults, moving values, and I believe the control channel too. Single-word values keep the plain path. For floats I read the type column from the row and add a small `store_number` helper. It either takes the float's bits through `QMachineValue::raw_of_float` with no scale, or rounds display times scale as now. The float bits then pass through `store`, so they also follow the profile's word order. I am putting the type column at index 18. The role and bits columns elsewhere move from 18/19 to 20/21 because word-order and type columns are being inserted, so I need to confirm that 18 really is the type and not the word order in the row layout the loader hands me.

In `advance`, a moving float must not take the integer path. Rounding and clamping to the 16-bit or 32-bit integer range would destroy it. I mark `Moving` with `is_float` at load time and store the computed display through the float path with scale 1, skipping the clamp. The write-function check and the pause are not decided here. I only expose `takes_function` and `pause_ms` from the profile, and the server side still needs a look to answer exception 1 for a refused function and to ignore requests that arrive too soon. The header comment should say what the drive now does.

Edge cases: a float row whose length is not 2 would only keep the low word. I expect the parser's float-aware range check to reject that, but I should verify it does. A default of zero stores identically in both orders, so test values need distinct high and low words. Runtime values owned by `m_runtime` are still skipped by `advance`, unchanged.

Tests should pin these points:
- Without `<Protocol>`, 125 registers read fine and 126 fail.
- With a smaller max-read, one register over the limit fails.
- A two-word integer default shows its high word at the address when the order is high.
- A float default reads back as its IEEE bits in the configured order, unscaled.
- A moving float stays a valid float near its centre after `advance`.
- `takes_function` reflects the profile's write functions.